The declarations in this header are misaligned. Continuation lines for the two ListPosts overloads are indented far past their opening parenthesis, so they look out of step with the rest of the file and with the project's usual formatting. They should be realigned to read cleanly, with no change in behaviour.

The two ListPosts overloads declare their wrapped parameters at a column that does not match the opening parenthesis. Their continuation lines start well to the right of "ListPosts(". The second overload also breaks its parameters across three lines when the options, the posts vector and the db would fit on the first line within the width the file already uses. The cause is probably an earlier rename or reflow that left the old indentation behind. Similar leftover alignment shows up in the DB run helpers and in the Session transaction methods, and the migration declarations break right after their opening parenthesis, so I am fixing those in the same pass.

I am only realigning continuation lines to the open parenthesis and packing parameters up to the line limit, the same way a formatter would. No signature, default argument or comment changes, so callers and overload resolution are untouched. No new test is needed beyond the existing build. A formatter check over the header would be the thing to pin this down.